The two round-trip benchmarks (the plain TCP client one and the REST one) each handle the same command line by hand: seconds per block, number of blocks, an optional single measurement, and `--separate-cores`, which pins the controller and the client to different processors. Each also prints the same latency summary. The copies can drift apart, and any fix has to be made twice. I want one shared description of the command line, the pinning and the latency summary, used by both benchmarks. Invocation, defaults, error messages, exit codes and printed output must stay exactly as they are.

Today `main` in this TCP benchmark reads the positional arguments itself. The block length defaults to 0.5 s, the block count to 10, and the third argument is the single measurement to run. It then reads the allowed CPUs and checks for `--separate-cores`. If the flag is set with fewer than two processors, it prints "--separate-cores needs two processors in the affinity mask" and returns 2. Otherwise it pins itself to `cpus[0]` before starting the `ControllerSim` and to `cpus[1]` before creating the client. The REST benchmark repeats the same sequence almost line for line, with `RestSim` started in the middle. This benchmark also prints the "controller and client" line, the (a) floor line, the (b) client line and the latency ratio with its quartiles. That is the part the two benchmarks share, while each one's throughput lines differ.

The duplication has no technical cause. So I'll move the parsed state into a small struct in the shared bench header, next to `positional_arguments`, `allowed_cpus` and `has_flag`. It holds the block, the block count, the measurement name, the separate-cores flag and the CPU list. A parse function fills it in. It returns false, and writes the reason to stderr, when `--separate-cores` lacks two processors, so each `main` still returns 2 itself. Two methods, `pinController` and `pinClient`, do nothing when the flag is off, so callers stay as flat as they are now.

I considered a parser that returns an optional or exits by itself. But exiting from a header helper hides control flow from `main`, and a bool with an out parameter matches how this code already works. I also considered keeping the pinning inline and sharing only the parsing. But the pinning points are exactly where the two benchmarks differ, before and after their simulator starts. Named methods make that ordering clear at the call site.

For the latency summary I'll add a print helper. It takes the separate-cores flag, the floor's name ("blocking socket" here), the three vectors and a trailing "goal" string, which this benchmark passes as empty. The REST benchmark can probably use the goal slot for its own suffix, but I still need to check what it prints. The widths must match exactly. "(a) floor, blocking socket:" padded to 34 columns, then `%8.1f`, gives what the hand-written spacing gives now. The (b) label padded to 34 also matches. The ratio line keeps its text and format, and an empty goal appends nothing. So this benchmark's output should be unchanged. Pre-built labels with `%-34s` only keep the columns aligned while the label stays within 34 characters. For other floor names, the REST benchmark's label needs checking.

The rest of this file only needs `block`, `blocks` and `only` renamed to the struct's fields: the only-mode dispatch, its error message, the summary printf and the alternating block loop. The call order inside each loop iteration stays the same. `kCallers` stays local. In the REST benchmark it moves below the parse, but its value is the same. `atof` and `atoi` keep their current behaviour on bad input, because I'm not changing validation here.

To verify, I'd compare both benchmarks' output before and after for the default run, for each single measurement, and for an unknown one, which should still exit 2 with the same message. I'd also run with `--separate-cores` under a one-CPU affinity mask and expect exit 2 with the same stderr line. Under a two-CPU mask, the controller and client threads should land on the first and second processors as before.